The renderer has two drawing problems. First, items at the same depth with the same texture should always draw in the order of their actors' addresses. Today that order can depend on how the scene tree holds them, and it can change from one frame to the next. Second, when batching is on, a run whose items show different small static meshes must give exactly the frame that item-by-item drawing gives. This must hold whether the meshes come in rows or alternate per item. Sorting should also stop shuffling whole render items around every frame.

Today `renderTree` collects the opaque and blended lists, and `sortItems` then moves the `RenderItem`s themselves into drawing order. It uses a per-pass `SortHint` that records where the previous sort moved things. `drawList` then walks the list front to back. It prefetches the actor two prefetch distances ahead and the texture one distance ahead, offers each item to `addToRun`, and otherwise draws it alone. Items going to a custom renderer are copied first. `addToRun` looks at the actor's mesh through `kindCast<StaticMesh>` for every item that has an actor without a custom renderer and is not hidden.

I want sorting to produce orders instead of moving items. Slot i of the sorted opaque list becomes item `opaqueOrder[i]` of the list as collected, and the same for blended. Permuting `uint32_t` indices is much cheaper than moving render items. The hint also becomes plainer: it is the order the previous frame drew in, which the next frame tries first and then overwrites. Lists where some item has no actor are the exception. They are still sorted in place and get an identity order, so that keeping two paths for the same comparison stays simple. Ties in depth and texture must break on actor address. That rule has to hold even when a list is already in depth and texture order as collected, so a "looks sorted already" shortcut that returns the tree order is exactly what I must avoid. That is probably where the unstable tie order comes from today, so the tie-break path needs a close look.

`drawList` then takes the list plus its order. A custom renderer can change anything, including these vectors. So I read both afresh at each step and skip a slot whose index is past the list's end, instead of trusting sizes taken up front. Prefetching moves onto the indirection: the item two distances ahead, then its actor, and the texture of the item one distance ahead. Every lookup goes through the same bounds-checked helper.

For meshes, `addToRun` remembers the last mesh it looked at and that mesh's data. A row of items sharing a mesh then skips the cast and lookup, while a change of mesh must switch data rather than reuse the previous one. That switch is what makes the alternating case correct. The cache is only valid while the meshes it points at are alive, that is, through one list of a pass. So `forgetMesh` runs at the start of each `drawList` and again right after any custom renderer draws. The header needs forward declarations for `ActorMesh` and `StaticMeshData`, plus the two order vectors as members.

One alternative was to keep moving items and fix only the tie-break. That leaves the cost of the moves in place, and the hint would still describe moves rather than an order. Another was to rebuild the list in sorted order into a second buffer. That copies every item each frame, which is what I am trying to drop.

Tests should pin down both behaviours. For ties, I make two sprites before either joins the tree, so I can spawn them in either address order, then check that the higher-address actor's colour is on top. I render twice so the second frame starts from the hint. For meshes, I make a triangle and a smaller square as static meshes and spread 48 sprites over the frame. Mesh picks come in rows of eight first, then one per item, with the quad left on every third sprite. The batched frame must match the item-by-item frame pixel for pixel, and more than 40 items must have gone through runs. A small helper that renders with a fresh renderer, with batching chosen and draw counts returned, keeps that comparison short.